OnStartDrag never fires when the tree starts a drag, whether it is a forms drag or an OLE drag. Handlers that need to prepare for a drag never get that chance. The event should fire exactly once for each drag that actually starts. It should not fire for a drag that is only pending, and it should fire before the drag itself runs.

There are two places where a drag really begins. StartFormsDrag clears tsFormsDragPending, sets tsFormsDragging and calls BeginFormDrag. DoDragging updates the selection, collects the dragged nodes and switches to tsOLEDragging before the OLE runner takes over. Neither path raises OnStartDrag, so the event is declared but never fires. I'll add a small virtual-style dispatcher, DoStartDrag, that calls OnStartDrag when one is assigned. I'll call it in both paths rather than in a shared caller, because the two start sequences don't meet until the drag is already running. In the forms path it goes after the pending flag is cleared but before SetTreeState(tsFormsDragging). That way Dragging() still reads false when the handler runs. In the OLE path it goes after the selection is settled and Update() has run, so the handler sees the final selection.

A test should check several things. Moving the mouse inside the pending threshold fires nothing. Crossing the threshold fires exactly once, and Dragging() is false at that point. Then an OLE drag through DoDragging raises the count to two, and the launcher, when it runs, already sees that second call.